Chip names are checked before being joined into DEV or PIN paths, but each place checks in its own way. The pin-assignment and device-config checks let "a..b" and names with an embedded NUL through. The catalogue check is different again. I want one shared rule for a plain file name, used everywhere, so a name can only ever refer to an entry inside its own folder.

Right now CProgrammerDlg::OnPinAssignment has its own inline test, and the Qt dialog has a local isPlainChipName. Both reject only empty names, '/', '\\', "." and "..". Neither catches "a..b" or a NUL inside the name. IsCatalogueChipName does its own ".." search and forbids separators in its character loop. Because there are three copies, they drift apart. I'll put one predicate in the paths module next to joinPath and toForwardSlashes. It rejects empty names, ".", any "..", '/', '\\' and NUL. All three callers will use it. The catalogue check keeps its length limit, its printable-ASCII range and its ':' exclusion, and drops the separator and ".." parts it now gets from the shared helper.

The NUL case needs an explicit length in the search set, because a string literal ends at the first NUL. The test should pin down accepted names such as "VX8F1016", "a.b" and "chip-1_x". It should reject "", ".", "..", "a..b", "../x", "a/b", "a\\b" and "/abs", plus a three-byte string_view that holds a NUL.